The calendar window can't show ISO-style week numbers beside its rows, and it can't highlight today's cell with a fill. Both should be options in calendar.ini. Turning week numbers on must not move the grid from where the settings place it. Tests need a way to inspect each of these from outside the process.

The header holds the window's private query messages. Each is a WM_APP offset, such as CalendarPopupItemQuery at 26 and CalendarOptionsAppliedQuery at 27. The test process uses them to read state the window can't expose any other way. The new look features need their own probes. I add three: a week-number query at WM_APP + 40, which takes a row from 0 to 5 and returns 0 when no number is shown; a query at 41 for the column's width; and a query at 42, which takes a cell from 1 to 42 and returns its fill colour, or -1 when the cell is see-through. I leave a gap after 27, probably so related queries stay together. I still need to check that nothing else already uses 40 to 42.

The sentinels matter. A fill of -1 keeps "no fill" distinct from a real colour, even one equal to the key colour. A week number of 0 is never a real week. The window side answers these in a const AnswerLookQuery. The tests should pin down three things. With the feature off, the width is 0 and every cell returns -1. With it on, the window grows leftward while the grid keeps its place. Today is filled only when today's month is the one displayed.